Callers of the output line buffer cannot tell how many lines were ever put into it. Once a writer is attached, lines get written out and leave the buffer, so its size only counts what is still kept. We need a running total that counts written-out and kept lines alike.

Today OutputLines only knows lines_.size(). When CanWrite() holds, the const-reference push_back calls WriteOut and hands the line to the writer. So size() undercounts whatever has already gone out, and nothing else records it. I'll keep a plain counter, added_, next to lines_ and expose it through a const accessor in the header. Deriving the total from the writer's side would be worse: the writer may be null, and a writer that adds lines while writing has them kept instead.

The counter goes up at each entry point that adds a line. The tricky one is the rvalue push_back. In one branch it forwards to the const-reference overload and returns, so I bump the counter only after that branch to avoid counting the line twice. InsertAt clamps the position and counts too. clear() stays as it is, so the total outlives a clear. TakeAll probably should not reset it either, but that still needs a look. A test should pin that written-out and kept lines both count, that a forwarded rvalue counts once, and that InsertAt counts.